When an entry or table cell refuses a value, the reason currently overwrites part 1 of the status bar and then stays there. It should be shown as a notice across the whole status bar, without destroying the parts' own texts. The notice should disappear once a later entry is accepted, so a stale reason doesn't linger.

Right now showValueRefusal writes valueRefusalText into part 1 of WidgetIds.statusBar through setStatusBarText with a fixed kStatusPart. That replaces whatever the part normally shows. Nothing clears it, so the reason sits there long after the user has typed something valid. The coordinate check in readCoordinateCellTracked does the same thing with part 1. The gui kit gets a status notice that lies over the parts and can be cleared. When it is cleared, the parts show their kept texts again. That is a better fit than restoring the part text myself, because I would have to remember what part 1 held. So showValueRefusal uses showStatusNotice, and the coordinate refusal should do the same.

For clearing, I add clearValueRefusal(int widget) and register it through setValueAcceptedHandler next to the refusal handler in installValueRefusalNotice. The widget id isn't needed, since any accepted entry clears the notice. The test helper statusLine should read enqStatusNotice instead of part 1. A test should check that a refusal shows the reason in the notice. It should also check that a later accepted entry leaves the notice empty.